The NOT toggle button in the filter dialog needs to show the right bitmap for each of its states: up, pressed (negated) and disabled. Clicking it should flip its state, and resetting should clear it. Nothing checks this today, so the button could draw the wrong picture or stop toggling without anyone noticing. We want that behaviour pinned down.

The existing tests in this file drive whole dialogs through the FilterDialog fixture. CNotButton is a small widget of its own with GetState, Reset and click, and it needs no loaded document. So I'll write a plain TEST, not one on the fixture. The clearest check of "draws the bitmap of its state" is to grab the widget and compare it with the resource pixmaps ":/dialogs/NOTU", "NOTD" and "NOTX". I convert both sides to Format_RGB32 so that differences in pixel format or alpha don't cause false mismatches. That means including QImage and QPixmap.

The sequence is: initial state draws NOTU; one click sets the state to 1 and draws NOTD; disabling draws NOTX; then I re-enable and Reset and expect the state to be 0. I also assert that NOTU and NOTD differ. Otherwise a missing resource, which gives two null images, could make the image checks pass without testing anything. The grab only matches if the widget's size equals the bitmap's size, so I still need to check how CNotButton sizes itself. A QApplication is probably already set up by the test main, since the dialog tests need one.